Two places read the start of a record file with the same hand-written pread loop: ReadRecord here and RecordTarget elsewhere. Each copy retries on EINTR and caps at 4096 bytes. These copies can drift apart. I want a single shared way to read a file's beginning without moving its position, so both readers behave identically.

ReadRecord currently reads up to about 4096 bytes with its own loop. It calls pread into a 1024-byte buffer at a growing offset, retries when errno is EINTR, and stops on zero or an error, keeping whatever it has gathered. RecordTarget has an identical loop. Because pread leaves the file position alone, callers can pass a descriptor without its position moving. The real issue is duplication: a fix to one loop would silently miss the other.

I'll move the loop into the platform layer beside FileDescriptor as ReadFileStart(fd, limit), declared in file_descriptor.h, and have both readers call it with 4096. I'm making it a free function over a raw int, not a FileDescriptor method, because both callers hold plain fds. Behaviour must stay the same. The limit is "about" because the last chunk can overshoot it. An empty result must still count as a record with no target. Partial data read before a failure is still returned. Tests should cover an empty file, a file larger than the limit, and a file position that stays unchanged after the read.